In MQTT mode the fetcher writes a new server data version only when a value differs from the one it holds. A sensor that keeps sending the same reading therefore looks dead to the chart, because the file's times stop moving. When no site has fresh values any more, the file keeps its last contents, so old readings, such as a demo directory's data, stay there as if they were current. Every reading received in a period should produce a version. When nothing is fresh, the file should be emptied, once, and the log should say so.

Today `Store` treats an identical value as no news. When a payload repeats the stored value, it only refreshes `ReceivedAt` (and skips even that for a retained copy), then returns without marking anything changed. `MqttWriteVersion` then writes nothing for that period. The loopback test pins this down: publishing "51.0" again to the office humidity topic gives 0 versions and leaves the file byte-for-byte equal to `first`. On the stale side, once every site has aged out, the writer leaves the file untouched and logs "no site has both values". The last line, "Busy,...,25,60", stays as though Busy were still reporting.

Both behaviours hide the sensor's state from the chart. The chart reads the line stamps as "when this was measured". A thermostat-like sensor that sits at a steady value is alive, but its stamps freeze, and after a while it looks as dead as one that has stopped. Worse, a file that never loses its last lines keeps showing readings nobody has sent for a long time. A directory that held demo data and was switched to MQTT would keep the demo line indefinitely. So I want the trigger for a version to be "a site got a reading, or a site left the file", not "a value changed".

I could keep comparing values and force a rewrite on a timer instead. That adds a second clock and still stamps readings that never arrived. Tracking per site whether a reading came in since the last version is more honest and fits the existing period loop, so I will do that. Retained copies need care. A retained copy is resent at every subscription and is no sign the sensor lives, so it must not count as a fresh reading when it only repeats what is held. The fuzz target is already being reworked around dating a retained copy by its payload against the wall clock.

For the stale path, emptying the file is itself a change and gets one version. After that, a period with nothing fresh must write nothing, or the writer would rewrite an empty file every period. The message becomes "no site has fresh values", logged once. The program-level test already expects that wording and waits for the file to exist and be empty.

There is a knock-on effect in the same test. The repeated "51.0" now writes a version stamped STAMP + 2, so the check that a version with the last stamp waits must use STAMP + 2, not STAMP. In the stale test, the call just within the stale time now returns 1, because Busy's readings produce a version with both sites stamped 09:05:04.

The tests should pin these points. The repeated value yields exactly one version whose text is `first` with "09:05:03" replaced by "09:05:05". A write at the same stamp as the last version returns 0, and STAMP + 7 returns 1. Within the stale time, both Quiet and Busy lines appear. Past it, only Busy remains and "site Quiet is left out" appears once. With nothing fresh, one write returns 1 and leaves an empty file, the following one returns 0, and "no site has fresh values" appears exactly once. A value coming back should still bring its site back.